The player's VK traffic runs on the interface thread. This covers signing in at start-up, reading the user's status, building the user library, filling the list from VK, renewing expired links while a track opens, and restoring the status at exit. When VK is slow or silent, the main window freezes. Exit can also hang on a dead server. These calls need to happen off the interface thread, one at a time and in order. Start-up should finish once VK answers, and exit should give VK only a short moment. An expired sign-in should land the user on the VK page of the options window, with an explanation.

Today `Startup` builds a `StartupSequence` on the stack and runs it synchronously. `SignIn` returns the result of `SignInWithoutSender` directly, and `SignedIn` reads the status under a mutex and then calls `BuildIfEmpty`. `FillFromVk` calls `GetUserAudio` straight into the session model. Each of these blocks the interface thread for the length of a network round trip. The saved status sits in a small mutex-plus-optional struct that both the open worker and the interface thread touch. `RenewFollowedVkLinks` runs its login and `UpdateVKLinks` inline from whatever thread calls it. `RestoreVkStatus` at exit sets the status synchronously, so a silent server can hold the program open.

The cause is simple: VK calls were treated as cheap, local operations. I want one serial worker, a `TVkWorker`, that owns every VK call from start-up, the options page, the library, link renewal and exit. Its job runs off the interface thread and its completion runs back on the interface thread. Serial matters because order matters. The status has to be read before the library is built, and the worker keeps that order without extra locking. I considered sprinkling `QtConcurrent` calls or a thread per request, which would be the obvious move. That loses the ordering, and it makes cancellation at exit harder, so I prefer a single queue. The status logic moves into a `TVkStatusKeeper`, so the mutex juggling leaves the app class. `Restore` takes the interaction and broadcast switches explicitly.

The start-up interface turns into callbacks: `SignIn(done)`, `SignedIn(done)` and `FillFromVk(done)`. The sequence must therefore outlive `Startup`. It becomes a member, `startup_`, and `Run` takes a continuation that sets `startupDone_` and schedules the tray, MPRIS and tag filler. `Startup` still returns whatever `Run` returns, so an early failure is still reported synchronously. One edge case follows: exit can arrive before VK answers. `ExitRoutine` must then not save, or it would overwrite the user's list and window places with empty ones, so it checks `startupDone_` as well. `FillFromVk` snapshots the user and the requests pointer into the job. It produces a list answer on the worker and applies it to the model only in the completion, on the interface thread. When the library is empty it calls `done` immediately.

Link renewal is the awkward one, because it is triggered from the track-opening thread, which genuinely wants to wait. So `renewVkLinks` gains a `cancelled` predicate. The login and renew steps become asynchronous and post their work to the worker. `WaitForVkLinkRenewal` blocks the opening thread until the steps are done or until `cancelled` reports that the open ended. This avoids a deadlock and avoids stranding a renewal nobody wants.

At teardown, `EndVkCalls` runs first in the destructor. It waits up to 600 ms for the worker to go idle, which lets the exit status restore go out, then cancels netvora calls and resets the worker. The worker's own cancel hook calls `CancelCalls(false)`. The VK window deps change too. Instead of a settings path it takes a `profileBases` getter fed from options, and `signInNeeded` becomes `openVkOptions(text)`. That callback opens the options box on its VK tab and shows the text when it is not empty. The options VK hooks get the worker, and `restoreStatus` posts `Restore` with both switches on.

Tests should pin down a few things. With a stalled VK mock, start-up has to return without blocking and finish only after the fill answers. Exit before that answer must skip saving. The status read has to precede the library build. Link renewal has to return once `cancelled` turns true. Destruction must end within the grace period against a silent server.